Reading a KUV file with two threads only helps when the sound has several channels. Mono files get nothing from the second thread, and even with several channels the helper decodes just every second channel of each block. KUV reading on two threads should use the helper for any KUV input, mono included. The results must stay exactly what one thread gives, including the damage counts and timing.

Today StartHelper starts a helper only when request.threads >= 2 and the input has at least two channels, and decoding splits one block's channel records between the two threads. The plan is to read blocks ahead in rounds of up to 16 and decode them on both threads. So a KUV input gets a helper whatever its channel count, and PrepareOutput resets the read-ahead state instead of clearing per-channel planes. The edge cases are rounds that end early at a damaged block or at the end of the file. Damage counts, the first damage time, aborts and frame counts must all match the single-threaded run. A long test file with a corrupted block and a cut ending should cover those cases.

In this test file, the malformed-channel test has a comment that says a second thread decodes channel 1, and an assertion note that says the second thread did decode. Under read-ahead, whole blocks are shared between threads, not channels, so both comments become wrong. I am rewording them to say blocks are read ahead and decoded on both threads, and that the stream had its second thread. The assertion itself stays: CoderHelper must be non-null when reading with two threads, and the muting and counting checks are unchanged.